The code that prints a "parlino: " error line to the console is written twice, once for Windows and once for other systems. The two copies can drift apart. Error lines should look the same everywhere, including how multi-line causes are indented, while Windows keeps its own console writing.

Today the Windows console file holds two functions. writeToConsole converts text with inCodePage and sends it with WriteFile. reportToConsole calls eraseConsoleStatus, indents each further line of a multi-line message by two spaces, adds the "parlino: " prefix, and writes the result to the Error stream. The portable file has its own reportToConsole next to a stdio writeToConsole that uses fputs and fflush. Only the writer really differs between platforms, so the formatting rule should live in one place.

I keep reportToConsole only in the portable file and put its stdio writeToConsole under #ifndef Q_OS_WIN. On Windows, the shared reportToConsole then calls the WriteFile-based writer. Moving the formatting into a third file, or guarding reportToConsole itself, would leave the code more scattered. The Windows file no longer uses eraseConsoleStatus, so its platform/terminal.h include goes. The build probably has to compile the portable file on Windows too, and that still needs a look. A test should check that the link has no duplicate or missing symbols. It should also check that a multi-line message comes out with the prefix and indented continuation lines on every platform.